The shared state struct M_Vrok2 carries fields that only pass a value through one call. Examples are the pause start ticks, the message-box text, style, title and answer, the sound file name and the editor-routing flag. Nothing reads them later, and they make hidden coupling harder to follow. Keep these values local to their calls so the shared state holds only what is really shared.

In this file, PauseLecon stores the current tick in Vrok().DebutPause and then passes that same value to AttendreDepuis. AttendreSuite also writes v.DebutPause and reads it back inside the wait lambda. No other code needs that field, though the code that resets it on unload, AttendreLecon which stamps it, and two tests that check it all still need updating. I will take the tick into a local value. In AttendreSuite I will make it a const captured by reference in the lambda, so the timing stays exactly the same. The lambda still stops early on v.Suite, and the caller still throws ArretScript when Attendre fails. The same reasoning covers DebutTic, which is written but never read, and the Msg* fields. DemanderConfirmation and B_RAZ_Click can pass arguments directly and keep the answer in a local variable.

Deleting the fields from M_Vrok2 forces every other user to change. Form_Unload no longer resets DebutPause. AttendreLecon no longer stamps the tick. JouerSon takes the file name as a parameter, so its callers probably need a look. LoginRes keeps its own choice of tool instead of reading VersEditeurQCM. The tests should pin down that the pause still lasts its time within the bounds they already check. They should also pin down the recorded message-box style, 276, and the answer, with no checks on the removed globals.